decodeFields drops everything when the body has any text after its JSON object, such as a second value or trailing junk, and returns an empty map. It should read fields from the first JSON value, as a stream decoder would, and ignore what follows. A value cut short should still yield nothing.

Today decodeFields calls JSON::parse on the whole body with exceptions off. That parse is strict: any text after the first value makes it fail and return a discarded value. That value is not an object, so the function returns an empty Fields even when a good object came first. A stream decoder stops after one value, and I want the same here. JSON::parse has no way to turn the strictness off, but JSON::sax_parse takes a strict flag. So I feed it a json_sax_dom_parser writing into v, with exceptions off and strict set to false.

If sax_parse returns false, as it does for a truncated value, I return the empty map. I do not trust a half-built v. The is_object check and the string-only copy of members stay as they are.

Tests should pin down four cases: an object followed by trailing text still gives its string fields; a cut-off object gives an empty map; a leading array or scalar gives an empty map; and non-string members are still skipped.